The plane-decoding fuzz harness builds images up to 256 pixels on a side, so each input takes too long to decode and throughput falls. Keep every subblock size and level count reachable, but make inputs cheap enough that thousands run each second.

Right now mg3FuzzPlanes takes width and height from the first four header bytes, reduced modulo 256 plus one. That allows images up to 256 by 256. The subblock edge is 4 shifted left by data[6] % 5, so at most 64, and levels are data[4] % 7. The large sizes add decode time per input without reaching any shape the smaller sizes miss. The rest of the fuzzing work is moving the same way, as the container harness now caps the plane reads each input may spend.

Reducing modulo 64 gives dimensions from 1 to 64. That still covers the largest subblock and makes room for every level count, with a short comment giving the reason. I keep the byte layout and the size < kHeaderBytes guard as they are, so existing corpus inputs still parse, though they map to smaller images. A test or seed check should pin that a header decoding to 0 still gives width 1, and that the maximum value gives 64.